When a spine is indexed, the whole loaded spine stays in memory until the search index has finished building, even though the build only needs the list of pages taken from it. For large publications this adds the spine's size to the peak memory of indexing, which is one of the figures tracked at scale. The spine should be let go as soon as its pages are listed. The messages, the index's location and the exit status must stay exactly as they are now.

Right now IndexSpine creates an ezSpine at function scope, loads it, lists its pages with IndexPagesOfSpine, and then keeps it alive through BuildSearchIndex. The only reason it is still needed after listing is spine.FileName(). That call builds the "skipped" messages, the "Indexing" progress label, the base name passed to SearchIndexPath, and the final "Indexed … into …" line. So a structure that can be large for a 100,000-page publication probably sits in memory while the most memory-hungry step runs, and it inflates the peak that the scale benchmark measures.

I'll put the load and the listing inside their own block and copy the file name into a local string before the block closes. The destructor then runs before the build starts. I prefer this to heap-allocating the spine and resetting it by hand, or looking for an unload method on ezSpine, because it needs nothing new from the spine class and the lifetime is clear from the braces. The load-failure path still prints its message and returns 1 from inside the block, so its behaviour doesn't change. MakeIndexStamp takes spinePath and the page list, not the spine, so it is unaffected. One thing I must confirm is that SpineIndexPages owns its strings and holds no views or pointers into the spine. If it borrowed from the spine, freeing the spine early would leave the pages dangling.

A test should check that indexing a spine still prints the same messages, still writes the index to the same place, and still returns the same status when problems are found. The real gain is lower peak memory for whole-process indexing, and that should show in the scale benchmark's figures rather than in a unit test.